When a playlist or project is exported or imported as a bundle, tracks whose file names differ only in letter case share a single copied media file. Clip.mp4 and clip.mp4 from different folders are one example, whether in one playlist or across playlists of a project. The written playlists can still name each track by its own spelling, so some tracks point at a file that doesn't exist on case-sensitive systems. Every track should point at the one copy actually made.

Separately, importing a playlist that already sits in the playlist folder rewrites it over itself, pointing at content whose media were never copied. Refuse that import with a clear message.

Today writeStaged calls pll::savePlaylistData with only the target, data and staging options. The relocation step sets each track's path to relocatedTrackPath(folder, t.name), using the track's own name. The media copy collapses names case-insensitively into one entry per name, keeping the last occurrence, as in CopyFileEntry/addCopyFiles. That causes the mismatch: a track's spelling can differ from the copied file's. I want the playlist writer to use the same list the copier uses. It maps each case-folded name to the copy's name and writes that. For a single playlist, the playlist's own tracks give the right list. For a project, the copy set comes from all playlists together, so one playlist's own tracks would choose wrongly when the last occurrence is in another playlist. So writeStaged takes the run's files list, which exportProject and importProject already build, and passes it on. An empty list makes the writer use the playlist's own tracks for the single-playlist paths. CopyFileEntry has to move above the staging declarations in the header so the new parameter can use it.

For the second problem, importPlaylist looks at the chosen file. If its canonical folder equals the canonical playlist folder, importing would write the playlist over itself with tracks relocated into Contents. Its media, not being in a bundle, would not be copied there. I check this before showPage and before reading, and show a message naming the file with visibleName, then return. Comparing canonical paths avoids false mismatches from relative or symlinked spellings. A missing playlist folder would give an empty canonical path, which probably can't equal a real file's folder.

Tests should cover Clip.mp4 and clip.mp4 from two folders, both in one playlist and split across a project's two playlists. After export and after import, every track should reference the single surviving copy. Another test should import a playlist from the playlist folder and check it stays unchanged and the message appears.